The test helper that builds a check tree from a compact text description is called a "spec", and so are the data columns and parameters in the tests that use it. "Spec" is easy to misread as a specification or an expected result, even though the string only describes the shape of a tree. The helper, its header and every caller should use wording that says plainly that the string describes a tree's shape, so the tests read clearly.

Today the check-tree tests include a TreeSpec header and call BuildSpecTree with a string such as "S:1:T|.e:1:F". The string encodes names, nesting by leading dots, and per-node fields, and the helper returns a TNodeMap. The cascade and veto data tables declare a QString column named "spec", and the fetch and makeTree parameter carry the same name. In tests that also have "expected" and "toggle" columns, "spec" reads like an expectation. It is really the input tree's shape.

I'm renaming this throughout rather than adding a comment, because the name appears in every data table and call site. The header becomes TreeShape, the function becomes BuildShapedTree, and the column, QFETCH variable and makeTree parameter become "shape". QFETCH looks up the column by its string name, so the column name and the fetched variable must change together or the tests fail at run time. The change leaves the tree-string format and behaviour alone. I also need to update the helper's own header and source, the build file that lists it, and probably other test files that include it. No new test is needed. The existing cascade, veto and counter tests still have to pass unchanged.